Any code can write a block's cells without dropping the marks that say its prepared form or PARSE rules form still hold, so a missed writer leaves stale marks. Writers should be forced through one path, and the collector must still rewrite handles without clearing those marks.

The series header is changing so that cells() and head_ptr() return const pointers. Writes go through writable_cells() or writable_bytes(), which call unprepare(). Here, drain() hands mark_cells a mutable range from series::cells(b), and forward_owned_keys() casts series::head_ptr(kb) to Cell* for each key entry. Both stop compiling once those accessors are const. I could switch them to writable_cells, but then every collection would clear SER_PREPARED, SER_RAN, SER_PLAIN and SER_RULES on every block it walks. That throws away prepared forms for nothing, because the collector only rewrites node handles and never changes what a block says. The header comment names the collector as a user of record_cells(), so mark_cells gets that range.

The hashtable keys buffer is one of the runtime's own records, walked by a byte stride of r->index, so raw_bytes() fits it. A test should run a collection over a prepared block and check that its code marks survive while the handles inside it are still correct. A second test should check that a write through the block API still drops the marks.